Icon list rows are given pictures that a worker thread has already decoded and scaled. The icon list still decodes each picture in the window when its cell is first drawn, so the worker's effort is wasted and the window stalls. A prepared picture should be used as the cell's drawn image from the start.

Today IconListModel::make_row keeps only the raw bytes of each cell picture, as a shared string. The drawn pixmap is made later, the first time the cell is painted. A ListRow::CellPicture now carries a prepared field next to its bytes. If it holds a decoded image, the model should turn that image into the cell's drawn pixmap right away, so the window has nothing left to decode. I still keep the bytes, because cell_picture has to hand back exactly what the program gave. The same make_row check stays in place: the cell must exist and the bytes must not be empty.

The prepared pointer may be null, for example when preparation refused input that is not a picture. prepared_image therefore has to accept a null pointer and return null. In that case drawn stays empty and lazy decoding works as before. Only the conversion to QPixmap runs on the GUI thread, not the decode. The column list model gets the same handling, building its icon from the prepared image. A test should prepare a 300×150 picture on a worker thread with a 100×100 bound, add the row, and check three things: drawn is already 100×50, cell_picture returns the original bytes, and the cell paints.